On a netbook's 1024 × 600 screen the main window does not fit. Its design is taller than the screen, so the bottom of the window falls below the edge. The status bar, and the lower rows of the grids with it, cannot be seen, and the menu bar can be pushed out of view too. The whole window, frame included, should stay inside the available screen area on such small screens, and the test should prove it on a simulated 1024 × 600 screen.

Today the constructor gives the central widget a fixed 936 × 617 size. The tree is 193 × 617, and each grid sits at (200, 24) at 733 × 593. The window then calls adjustSize, fixes its size to sizeHint and centres its rect on the available geometry. Nothing checks that the frame fits. On a 600-pixel-high screen the menu bar, the status bar and the title bar come on top of 617, so the window overflows. Centring by rect().center() also ignores the frame, so the window lands too high or too low. My plan is to work out the shortfall before fixing the size: sizeHint plus the frame's extra minus the available size. I clamp it at zero and cap it at half the grid size, so the grids never shrink to nothing. Then I take that shortfall from the central widget, the tree's height and all three grids together, Table, Favorit and Recucled. I only shrink the tree and grids rather than scaling everything, because the fixed layout places things by hand.

Before the window is shown, frameGeometry may not include a title bar yet. So the frame's extra needs a fallback to the style's title-bar height. The clamped placement in showCentredOver can share that helper and also account for the frame. It should use x + width rather than right(), to avoid right()'s off-by-one. The test needs a real 1024 × 600 screen. I will write a custom main that points the offscreen platform at a screens config file. The test then asserts the available size is 1024 × 600, the screen contains frameGeometry, the status bar is visible and the Table ends inside the central widget.